A match reaches its sounds, toasts, screen changes, resolution, quitting and HUD reset through a global table of hooks that the game fills at start-up. Headless runs and tests stay silent only because that table is left empty. Playing an effect should instead be a plain, direct call. Whether a match makes sound should follow from who is driving it, not from hidden global wiring.

Right now GameSounds::InstallHook writes a lambda into GameHooks().playSound, and that lambda calls Source()->PlayRandomSfx. Callers such as ClickPlanet have to null-check the hook before playing "ship_start". GamePrepare installs this hook along with the toast, savegame, screen-change, quit and resolution hooks. Silence in headless runs depends on none of that wiring having been done, which is indirect and easy to break. I'm replacing InstallHook with GameSounds::Play(name), which plays a random variant through the game source directly. The header now includes <string> for the parameter, and the comment now says the match's session plays effects as the match reports events, while a match without a session plays nothing.

This forces other changes. PlayerControls calls Play directly. GameToasts loses its InstallHook. GamePrepare stops installing hooks, and the TGameHooks includes go. Any other users of GameHooks().playSound probably still need a look. A test should pin down that a match run without a session issues no sounds.